A transfer gives up far too quickly when the network or server goes away for a short time, such as a router restart or a server redeploy. Every connection that fails during one outage uses up part of the small retry allowance, so a download with several connections can fail within seconds. By default a transfer should keep trying through about two minutes of outage, with a retry budget users can set. When it does give up, the message should say how long it tried and whether the server was ever reached. Separately, partly downloaded tasks report no finished blocks to the core, and a relative target folder error should name the folder.

Today `Retry` counts failed requests, not outages. `failuresInRow_` goes up once for every request that fails and is reset when a request succeeds or when a failed one kept data (the latter only with ranges). There is also a hard cap of `retryMax * kRetriesPerAllowed` on `failuresInAll_`. The wait is `retryWaitMs` shifted left by one less than the failure count, capped at `kMaxRetryWaitMs`. With several connections open, a single drop fails all of them at once. Each one bumps the counter, so the default of five retries is gone almost immediately, long before the doubling waits add up to anything useful. The failure message only says how many retries were made, which tells the user nothing about how long the outage actually lasted.

My fix counts rounds instead of requests. A round is one back-off. Each request records the transfer's `round_` when it is made. When a failed request was stamped with an older round than the current one, its failure already belongs to the round that began after it. In that case I only log it and return, with no second count and no new wait. One thing still has to happen for those late failures: without ranges, `done_.Clear()` must run for them too. So I move that call to the top of `Retry`, ahead of the early return.

The number of rounds allowed is set by `RetryRounds`, which lives next to the settings. An explicit `retryMax` of zero or more still wins. The new default, `kRetryRoundsFromBudget`, works the number out from a time budget (default `kDefaultRetryBudgetMs`). The helpers go in a small policy header so they can be tested without a network: doubling back-off, jitter that cuts each wait by at most half, rounds-for-budget and duration text. The rounds-for-budget count assumes the shortest jittered waits, so the budget is always covered. The jitter keeps many clients from retrying in lockstep after a shared outage. I drop the overall cap, because the round counter now bounds the work.

For the give-up message I track when the outage began, set on the first round after data was last kept, and whether the server answered during the retries that followed. Whether a request was "answered" is a non-zero CURL response code or a non-zero `r->status`. The old `progressed` flag goes away. Progress now resets `roundsInRow_` directly in `OnData`, and only when `rangesOk_` holds, because without ranges nothing is kept across a retry. A successful request resets it as well.

After a back-off, opening every connection at once would just fail them all again. So `rejoin_` limits `Schedule` to one connection until `ServerAnswered` clears it. I call `ServerAnswered` wherever the server has clearly responded: headers accepted in `OnData` or at request end, a completed exchange with a status, a file chosen, and a success. The separate bug is in `GetBlockInfo`, which marks finished blocks as 1. The core's block maps read a finished block as negative (0 means not on disk yet), so finished blocks should be -1. While I'm in the area, the absolute-path error will include `targetDir`.

Tests should pin down a few things. First, the back-off values and the cap. Second, the jitter bounds, at both the bottom and the top of the random range. Third, that the computed rounds cover each budget even with the shortest waits, but not with one round fewer. This should include budgets whose waits reach the cap, and the default should come to 13 rounds. Fourth, the duration wording. Finally, a service-level test should check that a partly downloaded, rate-limited task reports its completed ranges from the block map.